The result checks now reject any analysis where a girder's live-load distribution factor is exactly 0, or where its end bearing gets no reaction from the design live load. The code's methods can legitimately give a girder none of the lane. One example is the lever rule for a girder under a wide sidewalk. These valid analyses should pass the checks. Negative factors and zero factors that a user entered should still fail.

The header comment describing the invariants says two things today. The distribution factors for moment, shear and fatigue must be above 0. A design live load must give each end bearing of the girder a reaction above 0. That is too strict. When the lever rule puts a girder under a wide sidewalk, the wheel loads can fall entirely beyond it, so its computed factor is 0. An honest analysis then fails the check. I don't want to drop the bound. Instead I split it by where the factor comes from. An entered factor must still be above 0, because a user entering 0 is almost certainly a mistake. A computed factor only has to be at least 0, so a negative result still fails.

The bearing reaction follows the shear factor. It must be above 0 where the girder takes a share of the lane's shear, and at least 0 where its shear factor is 0. The checking code presumably needs to know whether each factor was entered or computed, and this still needs a look. Tests should cover a lever-rule girder under a wide sidewalk that passes with factors of 0 and a bearing reaction of 0. They should also confirm that an entered factor of 0 still fails.